The file selectors the program opens for loading and saving tournaments and documents come up at Qt's small default size, 624 by 412. At that size the file list cuts off the size and date of every file, so the arbiter cannot tell versions of a file apart without widening the window by hand each time. The selectors should open large enough that every column of the list shows whole, with the file names taking the space left over. They must still fit on small screens. The same should hold for the selector that picks a folder.

Today ChooseOpenFile and ChooseSaveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName, passing Parent(), the title, the starting folder and the filter patterns. Those helpers build and run the dialog internally, so I never hold a dialog object I could resize or whose columns I could adjust. The dialog therefore opens at Qt's built-in 624 by 412. In its detail list the name column stretches and the size, type and date columns are left narrow enough to be cut.

To change this I need the dialog in hand. I'll build a QFileDialog on the stack myself. For opening I set AcceptOpen with ExistingFile, and for saving AcceptSave with AnyFile, which is what the static helpers set up. I then run it through one small routine that sizes it, execs it and returns the first selected file, or an empty string when it is cancelled or nothing is chosen. Both public methods then become one-line calls into a shared ChooseFile helper. The static helpers can take the native desktop selector on some platforms, and a dialog built by hand may or may not get the same treatment. That is why the sizing code has to be careful not to assume Qt's own widgets are there.

The sizing routine, SizeFileDialog, starts from a fixed 900 by 560. It bounds that to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, so small displays still get a window that fits. After resizing, it looks for Qt's internal children by object name: "treeView" for the detail list, "sidebar" for the places list and "splitter" for the pane splitter. If the tree view is missing, the desktop's own selector is in use and lays itself out, so I return after the resize. If the sidebar and splitter exist, I give the sidebar exactly the width its entries need: sizeHintForColumn(0) plus both frames plus a vertical scroll bar. The rest goes to the list. sizeHintForColumn is protected on QListView, so I call it through a QAbstractItemView pointer where it is public. On the header I turn off stretching of the last section, set every section to ResizeToContents and then make section 0, the names, Stretch. That way the size, type and date fit their text and the names absorb whatever remains.

Relying on object names is fragile across Qt versions. Because every lookup is null-checked, a renamed child only loses the column tuning, never breaks the dialog. I considered resizing after show() instead. Resizing before exec is simpler, and the window size does not depend on the frame.

Other code opens folder pickers, and those should behave the same way. So I'll expose SizeFileDialog and a ChooseFolder in the header, forward-declaring QFileDialog there. ChooseFolder uses Directory mode with ShowDirsOnly and goes through the same run routine, which yields an empty string on cancel. Callers elsewhere that still use QFileDialog::getExistingDirectory probably need switching to it, and I'll have to check each one.

A test should open a selector, find the tree view and check that the size, type and date columns have at least their header's and contents' size hint width. It should also check that the dialog fits within the screen. A second check should confirm that a cancelled selector yields an empty string, through both the file and folder paths.